A file path given on the command line is not read the way the system would read it when it contains "." steps. Today only ".." steps are taken through the real folders. A "." is just cut out as text, so "show.dmx/." opens the show although the system would refuse it, since "." only follows a folder. A path made only of root and "." steps, such as "/./.", collapses to no path at all. Paths with "." should open what the system would open, and fail where the system fails, the same way ".." already does.

Right now `read` looks for the last ".." name in the given path with `endOfLastParentStep`. If there is one, it runs `realpath` on everything up to and including it, and then appends the rest. This exists because juce::File shortens "LINK/.." as plain text, while the system goes up from the folder the link leads to. A lone "." is never matched, so it goes straight to juce::File, which drops it. That is how "FILE/." ends up naming FILE, and how "/./." ends up as nothing.

I could strip or reject "." steps myself, but then I would be second-guessing the system a second time. It is simpler to widen the scan so that a name of exactly one or two dots counts as a dot step. Then the same `realpath` route decides: it fails on "FILE/." because FILE is not a folder, and it turns "/./." into "/". I compare the name against a string of dots as long as the name, so "..." and ".hidden" stay ordinary names. Empty names from doubled or trailing slashes have length zero and never match. I rename the helper and its comment so they say "." or "..". I also widen the comment in `read` to explain the "." case.

The rest of the path keeps its leading slash. The special case that avoids "//" when the folder is "/" still applies, and so does the UTF-8 check after resolving. A relative "./show.dmx" now resolves against the working folder through `realpath`, which should give the same file. Tests should pin down several things. "FILE/." should fail the way a missing folder does. "/./." should give "/" and not an empty path. "./show.dmx" should open the show. A name like "..." should still be taken literally. The existing ".." through a link should keep working.